The room's instance-list walk looks at memory a fixed number of instances ahead of the one it is visiting. The existing tests only use short lists, so nothing checks the stretch of the walk where that lookahead is in play, its edge, or the last few places, when a visit changes the list. A visit that removes, moves or adds an instance there could send the walk somewhere different from a plain walk of the links. I want a test that rules this out exhaustively, because every step event relies on this walk visiting the right instances in the right order.

Today the tests already check that RoomInstanceList_ForEach matches a walk of the links that reads the next instance before each visit, even when visits remove or move instances. Those lists are short, though, and the walk now asks the memory ahead by kListWalkLookahead places. A list no longer than that never reaches the part of the walk that holds instances ahead of the current one. If a visit takes out or moves one of those, a stale pointer could make the walk skip or repeat an instance. The existing tests would not catch that.

I will add one exhaustive test rather than pick a few hand-made cases. The list lengths are 1, 2, the lookahead, the lookahead plus one, the lookahead plus two, and 20. That covers lists that never use the lookahead, lists right at its edge, and a list where the middle of the walk asks ahead. For each length, every instance can be the visited one and every instance can be the changed one. There are four changes. An instance can be taken out, moved first by a depth of -10, or moved last by a depth of 1000. Or a new instance can be made at a depth just after the changed one, so it lands between it and its successor. Each case runs twice on a freshly built room, once with the real walk and once with the reference link walk, and the two sequences of visited ids must be equal.

A few details matter. Ids are the creation index, so owned[changed] is the instance whose id the test names. A done flag makes only the first visit of the visited id make the change. Without it, moving the current instance last would re-trigger on the second visit. The case where visited equals changed covers a visit that changes its own instance. An instance made mid-walk gets the next id and may be visited too, and the reference decides whether it should be. Before the owned instances are destroyed, the test empties the list so none are left linked.

SCOPED_TRACE records the length, the positions and the change for each failure, and ASSERT_EQ stops at the first mismatch so one break does not flood the output. The whole grid has at most 6 × 20 × 20 × 4 cases of at most 21 instances, so it stays cheap enough to run with the rest of the suite.